Two start-up problems with the recording journal. When HOME and XDG_STATE_HOME are unset, the journal folder falls back to a path under the filesystem root. It should instead switch off with a message that says why. When the folder exists but cannot be written, the user hears nothing until the first reading arrives, and an interrupted run left there is never mentioned. Both the fault and any interrupted run should be reported at start-up. The folder's naming, marker and pruning rules should also be shared by every program that uses the folder, not kept private to the writer.

Today `DefaultJournalDir` uses `QDir::homePath()` whenever XDG_STATE_HOME is empty or relative. With HOME unset that path can resolve to the root, so the journal would try to live under "/.local/state". I want an empty result instead. I will read HOME directly and accept it only if it is absolute and not the root. `Journal::Start` then treats an empty `dir_` as "no folder for it", names both variables in the error, turns off once and returns. The header comment for `DefaultJournalDir` needs to state this, because callers now have to expect an empty string.

`Start` today calls `mkpath` and fails only when that call fails or the path is not a directory. An existing folder we cannot write passes that check. `result.ok` becomes true, and the fault shows up only when `OpenFile` runs at the first row. By that point the start-up notices have already been printed. The interrupted runs also suffer, because `TakeInterruptedJournals` renames ".open" markers to ".interrupted" markers. In a read-only folder that rename probably fails silently, so the run is never named.

I am changing the order inside `Start`. It still attempts `mkpath`, but it names interrupted runs before it judges the folder. After that it checks both `isDir` and `::access(W_OK | X_OK)`, and reports `SystemError(errno)` so the message carries "Permission denied". Only a folder that passes gets pruned. Pruning a folder we cannot write would do nothing useful and could give misleading counts.

The second half is moving the folder's rules. Marker paths, name matching, newest-first ordering, the flock probe, pruning and naming of interrupted runs all live in this file as QString code today, the first four as private helpers. The publisher's outbox, the loader and the tools need the same rules, including the ".mqtt" sidecar that pruning already deletes. I could export the existing QString helpers. Instead I am putting them in a shared record/JournalFolder header built on `std::string`, so code without Qt can use it. The header also becomes the single description of the naming scheme.

This file then only adapts to the shared code. It adds a small `Std` conversion and builds file names with `JournalFileName(at, n)`. The ".open" marker comes from `OpenMarkerPath`. `Start` takes `PruneRules` in place of the three separate arguments, including the `KeepJournal` callback that is going away. `TakeInterruptedJournals` now returns `InterruptedRun` records with byte counts, so I am adding `JournalStartup::Notices()`. It formats each interrupted run with `FormatBytes`, plus the `DescribePrune` text, into the lines the caller prints. With the regex gone, the QRegularExpression include can be dropped. Callers of the old `PruneJournals` and `ForgetInterrupted` still need a look so they move to the new signatures.

The tests should cover three things. First, a read-only folder that holds a journal with an ".open" marker: stderr should contain "interrupted: <path>" and exactly one "off: ". The "off: " line must come before the first reading is sent, and the journal file must still be there afterwards. Second, with HOME and XDG_STATE_HOME unset, `DefaultJournalDir()` is empty and `Start()` is not ok, with an error that mentions HOME. The test has to restore the environment before it asserts anything. Third, the prune and interrupted-run tests need small wrappers around the `std::string` API that return removal counts and paths.